The test suite links against libplist only so that one fixture, a binary plist holding ProductVersion 10.12.1, can be produced at runtime. That makes the tests need a library the rest of the build does not, which complicates building and running them on machines without it. The tests should build and pass without libplist and still check that the system version is read from both binary and XML plists. While in this file, the dispatch and runner tests should also be trimmed of cases that no longer belong there.

The system-version part of the Runner test builds a dictionary with plist_new_dict, sets ProductVersion to "10.12.1", serialises it with plist_to_bin, copies the buffer into a std::string, and frees it with std::free. The result becomes one entry in the versions table, flagged raw, with SystemVersionAtLeast("10.13.9") expected to be false. This is the only use of plist/plist.h in the file. Because of it, the test target needs the library's headers and link flags, and it has to manage a C allocation by hand.

The output of plist_to_bin for a one-key dictionary is small and fixed. I can write those bytes straight into the test as a constant std::string. The fixture then no longer depends on which libplist version produces it, and the manual free goes away. The content is a bplist00 header, a one-entry dictionary object, the key and value strings, an offset table, and the 32-byte trailer. I can compute the trailer's offsets rather than copy them from somewhere.

Embedded NUL bytes make the construction awkward. A std::string built from a char literal would stop at the first '\0', so the front part needs the explicit length overload (53 bytes). The padding is easier to read as std::string(15, '\0') than as a run of escapes, and the final byte is appended on its own. I also have to watch the hex escapes. "\x1A\0" is fine, but a hex escape followed by a letter that is a hex digit would be swallowed, which is why some bytes are written as octal or as \b and \v. A short comment that says what the bytes encode is enough. I won't spell the dump out. Once this is done I drop the include. The build files probably still pull in libplist for the test target, so they need a look too.

In the Dispatch test, the opening step sets gEmailStepHeld, checks that Dispatch returns nothing and that gEmailRequested is 1, then clears the flag again. That hold is presumably going away or being tested somewhere else. Either way the test should start directly with the first real dispatch, where both addresses get the failure mail. I need to check whether gEmailStepHeld and gEmailRequested are still used elsewhere in the file before removing their declarations.

In the script-answer table, I drop the first cases: the curly apostrophe in "Sam's Mac", the empty success, and the short Finder error. What remains is still the boundary work: the empty error, truncation at 255 for results and at 247 after the "ERROR:  " prefix, the euro sign that fits while the emoji does not, a lone emoji that is dropped, and the Cyrillic letter kept as UTF-8. The comment above the table still describes those. I need to confirm that the Mac Roman apostrophe conversion is still covered somewhere, probably elsewhere, so it is not silently lost.

For the test, the key point is that the hand-written bytes must parse to exactly what libplist produced. With 10.12.1 and raw set to true, the result must stay not-at-least 10.13.9, unlike the XML entry without a version and the truncated and empty inputs, which all report true. If the parser rejected my bytes, that entry would flip to true and the test would fail. So the expectation itself guards against a bad fixture, and it is worth confirming that the test goes red when a trailer byte is deliberately corrupted.